Several LIBRARY page actions misbehave. Storing the lower pane into a bank from a chosen slot onward must write exactly the entries from that slot to the end of the pane, starting at program 0. It must refuse, and send nothing, while MIDI is not ready. Sending a library entry to a part must check the lock of the part that receives it, not the part on screen. Saving before Refresh Folders or Import must use the normal bank save so the page leaves its unsaved state. The bank edit menu must sit at its new place in the layout.

The menu tests already cover the Store Patch Data picks: the whole lower pane into bank A, and the selected slot into the part's bank. Each is driven through `menu.OnMouseDown` with a scripted pick. Nothing yet covers the entry point the picks build on, which stores the lower pane from a given slot into a given bank. That is `browser.storeAllPatchesToDeviceFromLibrarian(1, 40, bank)`. I want a row for it in the same table, so it is checked against the same simulated instrument and the same checksum test. Its row has an empty pick. The loop then calls the starter directly instead of opening the menu.

The counting is the risky part. Pane slots 40 through 99 must land at programs 0 through 59 of bank C, which is `row.bank` 2. So program 0 must hold "Pad" 40 and program 59 must hold "Pad" 99. Program 60 must stay as it was in the fresh instrument. That check catches an off-by-one at the end and any write past the last pane entry. The row also sets `upperSlot` to 5, and the stored result has to ignore that selection entirely. The arguments alone decide what goes out.

MIDI readiness is an edge case. While `host.midiReady` is false, the starter must return false, which probably means it queues no job. It returns true only after MIDI is back. The jobs run after both calls. If the refused call had left anything queued, the entry count or the untouched program 60 would show it.

For part locks, the old test only covered the part on screen, part 4 (`kPartLock + 4`). The bug is that the check probably reads the lock of the displayed part, not the destination. So `sendPatchToDeviceFromLibrarian(21, 0, 6)` with part 4 locked must still succeed. With part 4 unlocked and part 6 locked, the same call must fail. That pins the lock to the receiving part, whichever part is shown.

The Refresh Folders and Import prompts offer to save an unsaved edit first. When the user answers save (answer 1), the action should go through the same bank save as the EDIT menu's Save. That way the page really leaves its unsaved state: the discard layer hides and the datatype control is no longer grayed, as the window test checks. A private file write would skip that. So `host.calls` must record "bank saved" before "refresh folders" or "import syx". The discard and cancel rows keep their current expectations. The other tests also check that a save that cannot write keeps the unsaved state, so the save path has to report failure rather than assume it worked.

The layer-layout test pins the bank edit menu's rectangle. It moves from 964,157–1053,178 to 964,215–1053,235, following the page's layout. The left and right edges stay the same. Other tests click on `bankEditMenu->GetRECT()` rather than fixed coordinates, so they follow the move. The first-session test clicks fixed coordinates near that area, though, so it still needs a look to confirm they match the new placement.